Help and the program icon need fixing. When a player presses F1 or picks Help > Help on a desktop with no browser or handler for local pages, nothing happens and nothing is said, so they never learn that a help page exists or where it lives. They should instead get a message giving the page's location. The window icon also depends on icon files sitting beside the program or installed with it. When those files are missing the window has no logo, and it should still show one. The help page should list every keyboard shortcut in both English and Japanese.

Right now frmMain::HelpShow builds a file URL for the help page, sets the fragment to "ja" or "en" according to the language offset, and passes it either to the injected options_.openHelp or to QDesktopServices::openUrl. Neither result is checked. The comment even says nothing is said when no program opens the page. On a bare desktop, F1 therefore does nothing the player can see. The fix is to have the hook return whether it opened the page, the same way openUrl already does. If it fails, I show an information box built from text 6050, a line break and the path. I use the plain filesystem path there and not the URL, because a player can copy a path into a file manager. The test hook's signature has to change to return bool, and any other code that sets it probably needs a look.

For the icon, ProgramIcon tries the theme first and then adds only the sizes whose files exist beside the program. With no icons folder the engine ends up holding nothing. I could drop the on-disk lookup entirely, but files beside the program or installed with it should still win, because packagers may replace them. So for each size I fall back to a Qt resource named :/icons/kelvara-N.png. Those resources have to be added to the build, probably through a .qrc listing all eight sizes, and that still needs checking.

The tests go in this file under a new help-and-icon section. One test starts the window and replaces openHelp with a lambda that records the URL and returns false. It activates the window and sends F1. It then expects exactly one recorded request and exactly one box whose text is Text(6050) plus "\r\n" plus dir/"help/index.htm". That pins down both the F1 shortcut and the message format. A second test asserts that no icons directory exists, renders the window icon at 64×64, and requires more than half the pixels to have nonzero alpha. This catches a null icon or an empty image.

The help page is also part of the ask, so a third test reads help/index.htm from KELVARA_BUILD_DIR with ReadFileBytes, which needs the textfile header. It splits the page at the section with id "ja" and checks that each half has kbd entries for F1, H, Z, Y, Esc, R, B and L. It also checks for the English words Hint, Undo and Redo and the Japanese ヒント, 元に戻す and やり直し. The page itself has to be updated to match.